Pasting a local folder into a folder inside itself is only caught when the two paths match as spelled. On a disk that ignores case, a differently spelled path slips through, and so does a destination moved into the source after the paste is queued. The copy then keeps copying its own copy until the program dies. A very deep folder tree can exhaust the copying thread in the same way. Such pastes should fail cleanly with a short, readable sentence naming the item. Failure messages for deeply nested entries should also stay short.

Today `copyEntry` walks a folder by recursing into every subfolder with no limit, and one descriptor stays open per level. Nothing inside the walk knows where the copy is going. The only guard against copying a folder into itself sits in the coordinator, which compares path strings. `isRealFolder` goes through `std::filesystem` on a path for the same planning. On a case-folding disk, "Src" and "SRC/sub" look unrelated to that check. A destination renamed into the source after planning also passes. In both cases the walk eventually lists the hidden staging folder it is writing, copies it, meets its copy again, and goes on until the stack or the descriptors run out.

Guessing better at path spelling can never be complete. The reliable signal sits inside the walk itself. The staged copy has its own unique hidden name, so I will put that name into `CopyTally`. Whenever a listing contains an entry equal to it, the source holds the destination, and the walk stops with a failure reason shared with the coordinator. That reason becomes `intoItselfReason()`, so both layers say the same sentence. A real item that happens to carry that exact hidden name is practically impossible, because `hiddenName` makes fresh names. I will break out of the loop rather than skip the entry, because any further copying would be wasted work on a paste that is already wrong.

Independently of that, I want a hard bound on depth, as `maximumCopyDepth` set to 256. `copyEntry` gains a `depth` parameter counted from the copied item, which is depth 0, and each recursion passes `depth + 1`. The depth check runs only for folders. Files and links at any depth are fine, since they open no further listing. The check also comes before `mkdirat`, so no empty folder is left behind at the limit. This failure carries an empty entry, so it is reported against the copied item: naming the deep folder would produce a path as long as the tree. Because `hold` was the trailing defaulted parameter, `depth` goes before it, and the `stageCopy` call must pass 0 explicitly.

Entries that are left out or fail deep down still carry long paths. `failureText` will pass them through `shortened`. Any path of more than eight names keeps its first three and last three around "…", so the sentence stays readable.

The coordinator also has to change. `isRealFolder` and the `<filesystem>` dependency go away. The coordinator's "holds destination" test probably needs to work from the held destination's folders rather than from spelled paths, and `stageLocalCopy` re-reaches the destination. Those callers still need a look so that nothing else uses the removed helper.

A test should pin down several rows. One is a chain of 256 "d" folders, also holding a pipe. Copying the chain's first "d" completes, and only the pipe fails, with the shortened text "d/d/d/…/d/d/pipe". Copying the folder above the chain fails as "it holds folders more than 256 levels deep." Pasting "Src" into "Src/sub" fails with the into-itself sentence, as does a destination moved into the source after queueing. When a case-folding disk is available, pastes spelled "SRC/sub" and "sRC" fail with that same sentence. In every row the source tree is left unchanged, and the destination gains nothing except where the copy completes.